Three of the transform tests each save the vector-path switch and the streaming threshold, run their checks on the vector path, the streamed vector path and the portable path, then restore both settings by hand at the end. When one of their fatal assertions fails, the test returns early and the restore never runs. Every later test in the binary then runs with the wrong global settings, and its failures are misleading. The switches should be restored however a check ends. The three copies of the same loop should also become one shared piece of test code.

Today TableToolsMatchTheirFormulasOnBothVectorPaths, GreyToolsMatchTheirFormulasOnBothVectorPaths and SaturationMatchesItsFormulaOnBothVectorPaths share a pattern. Each reads Avx2PathsEnabled() and StreamingBytes() into locals. Each loops over the pairs {true,false}, {true,true} and {false,false}, calling SetAvx2PathsEnabled(on && vector) and SetStreamingBytes(stream ? 0 : streaming). After the loop, each calls the two setters again with the saved values. Those restore calls are plain statements at the end of the test body. That is the weak spot.

The bodies use ASSERT_EQ. The grey test does so visibly, and the others probably do too. ASSERT_EQ returns from the enclosing function on failure, so a failure on the streamed or portable iteration leaves the process with streaming forced to 0, or with AVX2 turned off. Later tests in other suites never chose that configuration, but they run under it. Their failures then point at the wrong code. A thrown exception would skip the restore as well. I want the restore tied to scope, not to reaching the end of the function.

The code already suggests the shape of the fix. The setup and the loop are identical in all three tests, so I am lifting them into one file-local helper that takes a std::function<void(bool vector, bool stream)>. Inside it, a small local struct captures both settings in its member initialisers and puts them back in its destructor. The struct instance lives for the whole helper, so the settings come back on normal exit, on an early return and on an exception. A gtest fixture with SetUp/TearDown would also work. However, it would move these three tests out of the plain Transforms suite into a fixture suite, and that does more than I need. Copying a guard object into each test would keep the duplication I also want to remove.

There is one behavioural detail to accept. Because each check now runs inside a lambda, a failing ASSERT returns from the lambda, not from the test. The helper then goes on to the next path. A failure on the vector path therefore no longer stops the portable path from being checked. That seems like an improvement, since it shows whether only one path is broken. The test is still marked failed. Inside the helper I keep the same expressions: on && saved.vector, so a machine without AVX2 stays on the portable path, and stream ? 0 : saved.streaming. The lambda keeps the names on and stream, so the existing failure messages that print them still compile and mean the same thing. Each test body only changes its loop header into an onEveryPath call with a [&] lambda. The hand-written restore lines at the end disappear.

Beyond these three, I should look through the rest of the test sources for other places that flip SetAvx2PathsEnabled or SetStreamingBytes. Those places probably need the same helper, or at least the same scope-based restore. The helper has to be defined above its first user, and it needs <functional>, and <utility> for std::pair, if they are not already included.

To pin this down, I should check that after each of these tests the two settings equal what they were before, including when a check fails partway. A deliberate local failure inside one of the lambdas, followed by a test that reads both settings, would show that the restore holds. The existing formula comparisons stay as they are and keep covering all three paths.